The scheme metadata is spread across several tables. There is a Compressions name table, bios_schemes.h and snes_schemes.h, and the fuzzers and benchmarks each keep their own per-row lists of decoders and compressors. I want one table per scheme to hold its name, limits and functions, and every consumer to read from it. Then adding a scheme no longer means editing many parallel lists. This stream-extent test needs to follow that move.

This test walks a set of scheme rows: LZ11, Huffman-4/8, RLE-30, Diff-8/16, LC_LZ2, LC_LZ5 and HAL. For each row it reads a display name from Compressions[row].Name and then checks the extent walk against the decoders on random slices of the tile data. The Compressions array is going away. The stored numbers stay in the scheme header as kScheme constants, each equal to the row of its scheme in the scheme table. The names move into the row table in scheme_formats.h. The BIOS header moves to bios/bios_schemes.h, and the SNES command header becomes commands/command_formats.h.

So I fix the includes and take the name from SchemeFormats()[row].name. I could rebuild a local name array in the test, but that would bring back the duplication this work removes. Indexing SchemeFormats() by the kScheme value relies on the promise that each stored number is its row. The test should still catch any mismatch between the extent walk and what the decoders consume, and it reports failures under the row's name.